The simulated gauge library has no test saying which exported functions start the library on their own and which expect an earlier call to have done it. Each export belongs to one of two groups. One group initialises the library and leaves a device list behind. The other, the "early" group, fails cleanly and leaves the library uninitialised when nothing has started it yet. Nothing pins this down today, so a refactor could silently move an export from one group to the other. That would break callers that depend on the current order. I want a test covering every export in both groups.

The test fixture SimulatedGaugeLibrary already exercises the simulated library. The existing tests check things like result lines and errors being logged, but none of them check initialisation behaviour export by export. Some exports clearly bring the library up themselves, for example GetQX5FirmwareVersion, IsQX5MKII, SetDate and SaveToEEPROM. Others, such as RestoreFactoryDefault, GetLcdRow, RunTest and GetChipset, seem to assume an earlier export has already done it. That split is a contract callers rely on, and right now it is only implied by the implementation.

I plan one table-driven test instead of one test per export. That gives two arrays of name/callable pairs. Before each call I use api::ResetLibraryState() so no earlier entry leaks state into the next, and a SCOPED_TRACE with the export name so a failure points at the right row. For the initialising group I only assert that api::library().deviceList is non-null afterwards. What they return depends on the simulated exchange and is not what this test is about. For the early group I assert that the call reports failure and that deviceList is still null, which shows the export neither succeeded nor started the library as a side effect. GetQX5TickCount and GetChipset return numbers rather than booleans, so I treat 0xFFFFFFFF as their failure value and compare against it. That sentinel is probably what those functions return on failure, but I still need to check it against their implementations.

The exports take output pointers, so I need storage that outlives the lambdas. Static locals are the simplest choice because they let the lambdas have no captures. I use a byte for ReadWriteHardwareSlope, a float for ReadWriteSoftwareSlope, an int32 serial for SetSerialNumber, a 64-byte buffer for GetLcdRow and the memory calls, a length for RunTest, and a BSTR for SetCompanyName. The 64 bytes has to be at least as large as what GetLcdRow can write, and that still needs checking. Every BSTR-returning export gets wrapped in SysFreeString so the test doesn't leak. SetCompanyName seems to write a string into its argument even when its exchange fails, so I free name once after the initialising loop. That needs a quick check too.

Edge cases: RunTest is passed a null input buffer, and the early-group failure has to come from the missing initialisation, not from bad arguments. In practice both paths fail the same way here, but deviceList staying null is the stronger signal of the two. The memory calls use offset 0 and length 4, which stays inside the buffer. No production code changes. The new test goes in its own namespace block at the end of the file, and it probably relies on <functional> and <utility> already being included.

The test has to fix the group each export belongs to. If an export moves between groups, this test should fail on that export's name.